The export icon in the editor's scale panel bar sits a gap's width short of the panel's right edge. It leaves an empty strip there and does not line up with the edge. It should sit flush against the right edge of the panel in both places the bar is laid out.

In Editor::scale_panel the export icon is placed in two places. One is the branch where the bar is checked for room: if the previous item's right edge plus GAP fits before export_x, the icon is moved there. The other is the later layout that sets bar.x directly before calling draw_export_control. Both compute the position as panel.max.x minus EDIT_ICON minus GAP. That extra GAP is what pushes the icon inward from the right edge. Spacing between controls is already handled by the GAP in the room check, so also subtracting it at the edge is wrong.

I will drop the GAP from both positions so the icon's right side meets panel.max.x. Both sites have to change together, or the two layouts will disagree. The room check still asks for GAP between the preceding control and the icon, which keeps the spacing between controls. Because export_x is now larger, the icon will fit in slightly narrower panels than it did before. A test should check that the icon's right edge equals panel.max.x in both layouts, and that it is placed only when the previous item plus GAP fits before that position.